When the support-file fallback copies folders out of the container with podman cp, a copy that hangs blocks the whole fallback indefinitely, and nothing says why. A stuck copy should be stopped after a bounded time, logged as a warning naming the folder, and end the fallback with an error. The remaining folders should not be tried, and the private working folder should still be cleaned up.

Today container_support_file_fallback awaits run_command for each folder's cp with no bound. It only fails when the command cannot run at all, and it ignores exit status and output. A container that wedges podman cp therefore hangs the caller forever. The earlier support-info request already has a timeout with a WARN log, so I'll mirror that. I'll add a copy_limit parameter, defaulting to ten minutes, and pass it to run_command. The default keeps the existing callers and the no-argument /tmp overload working, and a test can pass something like 200ms. If one copy hangs, the next would likely hang too, so I stop the whole fallback instead of skipping that folder and going on.

run_command's error doesn't obviously tell a timeout apart from other failures. So I record a steady_clock start time and log the WARN only when the elapsed time is at least copy_limit, using seconds_display so the message matches the support-request one. The header comment needs updating too. A test should have the fake podman hang on one cp. It should then pin the error text, the exact WARN target and message, that this cp is the last call made, and that the private folder is gone afterward.